When import-csv refuses because the configuration is open in a window, it names the holder's host even when that is this machine. The config-lock refusal leaves the host out in that case. Both refusals should describe where the holder runs in the same words, naming the host only when it is another machine.

Today `holderText` in the lock code builds "process N" and adds " on HOST" only when the host is non-empty and differs from `QSysInfo::machineHostName()`. The import-csv refusal builds its own "process N" from `ConfigClaim::heldBy`. It adds " on HOST" whenever the host is non-empty, so a window on this same machine gets its own name printed back. That is noise, and it contradicts the lock's wording. The cause is two hand-built copies of one phrase. I could copy the machine-name check into import-csv, but then the two copies would drift again.

Instead I'll move the phrase into a static `ConfigLock::holderPlace(process, host)`, declare it in the header with a comment, and have both `holderText` and import-csv call it. The lock's output stays exactly the same. The import-csv refusal loses the host only when it matches this machine. An empty host still gives just "process N". The import-csv message text around the phrase stays as it is. A test should pin down three cases: a holder on this machine prints no " on " part, a different host is named, and an empty host gives only the process.